The automatic optimisation window tells the user things that are not true. After a run it always reports the chosen class as optimised, even when some registry values or Firefox files could not be changed. It asks for a restart whenever the TCP/IP pass ran, even if nothing changed. Firefox file failures during a run, and registry failures during a restore, are never reported. Undoing the runs leaves the old status, the remembered class and the restart notice in place. The messages, status line and restart notice should reflect what was actually changed or restored.

Today `Run` builds a `RunOutcome` from three things. `firefoxChanged` is inferred from the progress bar having moved past zero. `tcp` holds the TCP/IP `PassReport`, which is only consulted for `backupWritten`/`backupError`. `saveError` holds the error from saving the class. `RunWarnings` turns the backup and save failures into `Notice` entries, and `ShowWarnings` joins them into a message box. The status line then unconditionally gets `ClassText(position)`. `RestartNotice` asks for a Windows restart whenever `outcome.tcp` exists, and for a Firefox restart when the bar moved. The Firefox pass's own file problems are dropped. So are any registry values the pass failed to set, and so is the result of `RestoreRegBackup` in `BackupRestoreCommand`. `UndoRuns` just calls `BackupRestoreCommand` and resets the button caption, so `LastAutoClass`, the saved class, the status text and the restart notice all keep describing the run that was undone.

The root cause is that the passes report too little, and what they do report is reduced to booleans or inferred from UI state. I want each pass to hand back a real report. For Firefox that means a `FirefoxReport` with `problems` and `profilesChanged`, which `RunFirefoxPass` fills through a pointer. The TCP/IP report already carries `changes`, with a changed count and a `Complete()` test. Restores return a `RestoreOutcome`. With that, `RunOutcome::Complete()` can say whether every file and value was changed: no Firefox problems, and either no TCP pass or a written backup with complete changes. The status line shows the class only in that case, and otherwise shows `kNotFullyOptimized`.

`RestartNotice` should depend on counts, not on which passes ran, so it takes the registry change count and the Firefox profiles-changed count. Registry changes still take precedence, because a Windows restart restarts Firefox too. Zero and zero returns null. `ShowNotice` must also hide the notice when there is nothing to restart, which matters after an undo: a notice left from an earlier run would otherwise stay visible.

For the message text I don't want three windows each joining strings their own way. The custom TCP and Firefox pages currently join with "\n", while this window uses "\r\n\r\n" with a translated label. A shared `OutcomeMessage` gives one place for backup failures, values not changed, file problems and save failures, plus `RestoreMessage` for restores. That retires `Notice`, `ShowProblems` and the `kBackupFailed`/`kSaveFailed`/`kRestoreProblems` labels, and `RunWarnings` now returns the finished text, empty when there is nothing to say. `RecoverCommand` moves to a shared `ResetToDefaults`, which the custom window's `restoreDefaults` service also uses. It shows an information icon only when the restore was complete and a warning otherwise.

Undo gets a real ending. `BackupRestoreCommand` returns its outcome. If the restore is complete, `LastAutoClass` becomes -1 and is saved, so no class counts as optimised now or after the next start. A failed save is reported through the same message builder. If the restore is incomplete, I keep the remembered class, since the settings may still be partly tuned, and the status shows `kNotFullyRestored` instead of `kSettingsRestored`. The restart notice follows what the restore actually changed. New labels are needed in the header for the translations, and the custom pages should stop showing "done" when files failed.

Tests should pin down several things. `RunOutcome::Complete()` should be true with no TCP pass and no problems. It should be false with a Firefox problem, an unwritten backup, or incomplete changes. `RestartNotice` should return null for (0,0), Windows for any registry change even alongside Firefox changes, and Firefox only for profiles alone. `RunWarnings` should be empty on a clean outcome and mention each failure kind otherwise. An undo should reset the class only when the restore is complete.